When data selection fills the fields of this form, every programmatic text change marks the form as changed. The user is then asked about saving even when they typed nothing. In the working configuration, only the user's own typing should count as a change worth asking about.

Right now Edit1Change sets changed_ = true as its first step. It does this for any text change on the edit, including the texts the program puts in when data selection fills every field. Because of that, the form looks edited after a plain selection, and the user gets a save question for edits they never made. QLineEdit::isModified() tells the two cases apart: it is true only after user editing. So I gate the flag on it. I keep the old behaviour when DescribedConfiguration() holds, which needs the configuration header, since that configuration expects the existing unconditional marking.

I only change how changed_ is set. The filtering_ early return and the StripToStrict cleanup keep running as before. One thing still needs a look. Something that calls setText or clears the modified state after the user types could probably hide a real edit. I should check where isModified gets reset. A test should pin down three cases. Selection-driven filling leaves changed_ false in the working configuration. Typing sets it. Under the described configuration, any change still sets it.